Two problems in the main converter window. When a running batch is stopped, the worker still finishes the files it was writing, but the rows it cut short never update afterwards: they keep showing a stale status instead of what they actually hold. They should update by themselves once the worker has returned, without the user doing anything. Also, while a text field or an editable combo has focus, the window ignores all of its own keys, so Return does not confirm a combo's text and Ctrl+Q does not close the window. Only Delete should go to the field there.

OnConvert calls ConvertCommand and then returns. When that command stops a running batch rather than starting one, the worker does not end at once: it finishes the file it is on. Nothing in the dialog checks back later. The conversion timer is for a live batch, so the rows the stop cut short keep whatever they showed at the moment of the stop, even after the worker has written or dropped their files. The state probably already records that a stop left rows waiting, through m_stoppedRowsPending, and FinishRunningWorker already knows how to settle the rows once the worker is done. What is missing is a moment to call it.

I do not want to block the GUI thread waiting for the worker. A file can take a while to finish, and a frozen window after pressing Stop is worse than a stale row. So I will poll. OnConvert already runs ConvertCommand. Right after that, if m_stoppedRowsPending is set, I start a second QBasicTimer, m_stoppedWorkerTimer, at a short interval of 100 ms, kept as a named constant. timerEvent already sends the conversion timer's id to its own code and everything else to QDialog. I will check the new timer's id first and send it to PollStoppedWorker. That method returns early while m_worker.IsRunning() and not HasReturned(). Otherwise it stops the timer and calls FinishRunningWorker. I am reusing the conversion timer's approach rather than adding a thread signal, because the dialog already works that way and the worker's own API gives me the two checks I need. I keep it as a separate timer instead of stretching the conversion timer, so the live-batch code does not have to know about a stopped batch.

There are edge cases. If the worker has already returned by the first tick, or is no longer running at all, the poll ends on its first call. Calling start on a QBasicTimer that is already active just restarts it, so pressing Stop twice does not stack timers. I still need to check how closing the window while the poll is active fits with FinishBeforeClosing. Most likely that path finishes the worker itself, and then the poll would only call FinishRunningWorker a second time. So FinishRunningWorker should probably be harmless to call twice, and I still need to look at that.

The key handling has a separate bug. In HandleWindowKey, the IsTextField check sits above the Delete check, so any key aimed at a line edit or an editable combo returns false before the rest of the method runs. That breaks what the comment above the method promises: Return in a combo's edit field confirms its text, and Ctrl+Q closes the window like its Close button. The fix is to move the text-field test inside the Delete branch, so only Delete goes to the field there, and a Delete with focus anywhere else still calls OnRemove.

While I am in the file, I will sort the includes so QContextMenuEvent and QKeyEvent sit in alphabetical order, and fix the blank lines around a few functions. The header needs the PollStoppedWorker declaration and the new QBasicTimer member, and its declarations can be reordered to match the comments and the order of the source file.

Tests should check that after a batch is stopped, the stopped rows show their final state once the worker returns, with the event loop running and no other input. They should also check that Return in the editable format combo confirms its text, that Ctrl+Q in a text field ends the window, and that Delete in a field still edits the text rather than removing a task.